Auction kinds are passed around as bare ints, with constants in a `Kind` namespace. This lets any integer stand in for a kind, and it lets an artist number get swapped with a kind without a compile error. The test fixture helpers that hand cards to locations or look them up by artist and kind should take a real, typed auction kind, matching the rest of the model.

At present the fixture's `cardsOf` and `put` take `int kind` and compare it with `typeofauction(n)`. `bought` checks for doubles with `typeofauction(n) == Kind::Double`. The card table is moving to a typed `AuctionKind` enum: the `Kind` namespace is going away, and `typeofauction` becomes `auctionKindOf`, which returns `AuctionKind`. So these helpers will not compile until their signatures and comparisons follow. I change the `kind` parameters to `AuctionKind`, swap in `auctionKindOf`, and compare against `AuctionKind::Double`. I don't keep int overloads or casts. The point is that tests passing an artist number where a kind belongs should now fail to build.

`bought` could just call `isDoubleCard`. But writing it as a comparison inside a bool equality keeps the loop's false-then-true pass over doubles readable. Its logic is unchanged. Every caller in the tests that passes `Kind::…` needs rewriting to `AuctionKind::…`. So do local helpers like `first` and `firstCard`, and struct fields such as `Case::kind` that held kinds as ints. The existing tests pin the behaviour, and they should pass unchanged once they compile.